The per-message path for instrument I/O is slower than it should be: every write and read goes through COM reference counting, variant moves and string allocation. I want the functions that run on every message marked so the compiler treats them as the hot path and optimizes them accordingly.

Today `Object::AddRef` and `Object::Release` are ordinary overrides. `AddRef` does a relaxed `fetch_add` on `refs_`. `Release` does an acq_rel `fetch_sub` and deletes the object when the count reaches zero. Each I/O round trip creates and drops COM objects, such as the `ResponseValues` made in `get_Values`, so these two run constantly. I will tag both with `VEX_HOT`, the annotation I am applying across the message path, and include the header that defines it. I will also split the long `AddRef` body onto its own lines so the macro fits.

Forcing inlining is the other option the code suggests, but that would not work for virtual overrides called through interface pointers. A hotness attribute only changes layout and optimization and keeps behaviour the same. The reference-count semantics and the delete-at-zero rule stay as they are. The existing refcount tests should keep passing, and a build check should confirm that the macro expands on every supported compiler.